When a program printing a PDF through ReplacingFile is killed mid-write, it leaves a half-written file beside the target, named after the target plus a dot and six random letters. Nothing ever removes these files, so a folder of reports slowly fills with debris that users have to clean up by hand. Where the file system allows it, a killed print should leave nothing at all. Where it does not, the next print to the same target should remove such leftovers. It must never touch a print still being written or a user's own file that happens to have a similar name.

Today ReplacingFile::open picks a name beside the target: m_path, a dot, and six letters from a 62-letter alphabet. It creates that file with O_CREAT | O_EXCL and mode 0666, and retries up to 100 times on EEXIST. commit flushes and renames over the target with FileSteps::renameOver. The destructor closes the file and then unlinks the temporary if it was not committed. That handles every exit except a kill. A SIGKILL or crash mid-page leaves the named file behind for good, and nothing can later tell it apart from a user's file that happens to look alike.

The best outcome is a file with no name until commit. On Linux, O_TMPFILE on the target's folder gives that. At commit I need to give it a name, which means linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH would need a capability, so I use /proc and first check access("/proc/self/fd", X_OK). Renaming needs a name to rename from, so commit first links the file under a name beside the target and then renames that over the target. If the process dies between those two steps, a name remains, so cleanup is needed even in this path. O_TMPFILE can be refused with EOPNOTSUPP by the file system. An old kernel reads the flag as O_DIRECTORY and gives EISDIR, or EINVAL. In those cases I fall back to a named file from the start. Any other errno is a real error and becomes a FileError.

For cleanup to be trustworthy, two things must hold. First, the names must be recognisably ours. I lengthen the random part to eight letters and add four check letters taken from a SHA-256 over a fixed prefix, the target's file name, and the random part. A user's "report.pdf.backup1234" never passes isNameBeside. Second, a file still being written must be distinguishable from an abandoned one. For that I hold an OFD write lock, F_OFD_SETLK, over the whole file for the object's lifetime. An OFD lock belongs to the open file description, not the process, so two ReplacingFiles in one process don't see through each other's locks. removeAbandonedFiles scans the folder with opendir/readdir. For each matching entry it opens the file with O_NOFOLLOW, checks that it is a regular file, and tries a read lock. If the lock is granted, it rechecks with fstatat that the name still points at the same dev/ino and then unlinkat's it.

There is a race on the fallback path. Another print's cleanup may open my freshly created file before I lock it and then unlink it. So after locking I check stillNamedBy, whose body I still need to verify. If another holder has the lock, or the name is gone, I close and try a new name. A file system without locks makes lockWhole fail with something other than EAGAIN/EACCES. That is tolerated: such a file gives no hold, but another print's cleanup cannot take it for abandoned either, because its read lock is never granted. The destructor must unlink before close, so the lock still covers the file while its name goes. Error messages in open and commit now name m_path, because m_temporary may be empty.

Tests need two seams, which I add through TestHook. setUnnamedRefusalHook injects a refusal errno to force the named path on any file system. setBeforeRenameHook runs with the temporary name just before the rename, so a test can check that the name is there or simulate a kill there. The header comment on ReplacingFile has to describe the new naming, the lock, and the cleanup contract.

The permission test should gain rows that use the fallback: a group-shared folder under umask 027, and an older 0600 PDF under 022, each giving the same modes as before. Beyond that, tests should pin down four behaviours. A leftover with our name and no holder is removed by the next print. A leftover whose lock is held by a live ReplacingFile survives. A near-miss user file stays untouched. And an uncommitted object leaves no file.